When a UIM refresh indication's file list ends partway through a file, or holds fewer files than its count announces, the decoder returns a malformed-response error but leaves numOfFiles at the announced count. The application gets the record whatever the return code says. It then walks entries that were never filled in this time, and those entries still hold an earlier indication's files. numOfFiles should count only the files that were read whole.

Today UnpackCbkTlvRefreshEvent sets numOfFiles to the announced count, or to QA_UIM_MAX_FILES when the count is larger. It then loops over readFile and returns the first error it gets. That return leaves numOfFiles claiming entries that were only partly written, or not written at all. Because the record is handed on even on error, the count has to describe what is really valid, the same way the too-many case already keeps the record consistent. The simplest fix is to set numOfFiles to the loop index when readFile fails. That index is exactly the number of files decoded whole. I rule out clearing the entries past it, since the count alone tells a walker where to stop. I also keep the error code unchanged. The header comment needs a sentence about this.

In the tests, a cut file is not counted. FileIdOnly and PathCutShort with a first file cut short expect numOfFiles 0. The fields already written into entry 0 may stay, which is why the fileID and path expectations remain. FewerFilesThanAnnounced with 3 announced and 2 present expects 2. The error return in these cases stays eQCWWAN_ERR_MALFORMED_QMI_RSP.